When a span has point or partial loads, the lateral-torsional buckling report prints the diagram's extreme as though the segment carried only MA, MB and a uniform q. That can be far off, 12.15 kNm instead of 50.85 kNm. The report should give the true extreme and where it falls. It should also list the loads in the segment, so that a checker can rebuild the diagram.

Today NajveciMomentSegmenta walks the pieces of a TDijagramDijelova and keeps only the largest |M|. It looks at the ends of each piece and at the zero-shear roots inside it, and it throws away both the sign and the position. The report rebuilds the extreme from the segment's MA, MB and q, using the ends plus the vertex of the parabola. For a diagram in pieces that misses the peak under a point load. I want the header to expose a function that returns the signed moment together with its abscissa. It should pick the first of equal ones, seeded from the first piece's left end, and it must return zeros for an empty diagram. NajveciMomentSegmenta then becomes |M| of that result, so existing callers keep their value, and the root-finding stays in one place instead of being copied.

The segment record needs a flag for a diagram in pieces, the extreme and its x, and the point and partial loads with their design values. The report should use the stored extreme when the flag is set and skip the parabola. A test should build a 6 m span with a point load and a partial load. It should check 50.85 kNm at 2.00 m and the listed loads. Existing aggregate initialisers also need the new fields.